When a user opens several MDI child windows that carry the same title, for example two "Commission by Broker" reports, the title bars and the Window menu show identical entries. The user cannot tell the windows apart or pick the right one from the menu. Repeated titles should be numbered the way desktop programs number them: the first window shows the plain title, the second "Title:2", the third "Title:3". A closed window's number should go to the next window opened with that title. A window should keep its number when the program sets its title again.

Today a child frame's title passes straight through to the window, so each frame shows exactly the text the program gave it. GetWindowText returns that same text. Nothing compares a frame's title against the other children of the main frame, so duplicates look the same in the title bar and in the Window menu. The menu itself is rebuilt on aboutToShow from the frames' titles, so once the shown text carries the number, the menu should show it with no change of its own.

I plan to override SetWindowText on ChildFrame. It will keep the title as the program set it, plus a number for the frame, and show "title:n" whenever n is above 1. The number is the lowest one that no other open frame of the same title is showing. That lets a closed window's number be reused instead of always counting upward. A frame that gets the title it already has keeps its number unless another window now shows that number. This matters because programs re-set titles on refresh, and the numbers should not shuffle. Numbering on the fly inside the menu would leave the title bars ambiguous, so I store the number on the frame. An empty title is never numbered. A frame that is given a different title works out its number afresh against the frames of that title.

The test should open three windows of one title with another title in between. It should check the shown texts, the Qt widget's windowTitle, and that re-setting the title keeps ":3". It should check the Window menu's checkable entries in order with their mnemonics. Then it should check that the next window takes a freed ":2". Finally it should check that a frame renamed to the title gets the plain title back once the first window is closed.